Auto Rotate leaves mirrored photos alone. A photo whose Exif Orientation is 2, 4, 5 or 7 is counted as "correctly oriented" and never queued, so it stays mirrored on disk even though viewers show it flipped. The window and the command line should share one rule: every such photo is made both upright and unmirrored in a single write. Tag 2 needs only the mirror undone, with no turn. Photos that are already upright, or whose tag is unknown, are still left alone. The summary should keep counting them as correctly oriented.

Today OnAutoRotate reads the Orientation tag and asks VYRAngleForOrientation for a clockwise angle. That function returns 0 for the mirrored values, so those photos land in the `upright` counter, get the "auto oriented" log line, and are skipped. The item holds only an angle in m_rotation, so it has no way to carry a flip at all. The busy check also looks at the item's work only through `GetRotation() != 0`. So even once an item can carry other work, an item whose only work is a mirror would look idle and could be queued a second time.

The grid now shows a mirrored file with its mirror already undone, because the thumbnail maker flips it. So what the user sees is the unmirrored picture. The work left for this item is the mirror's undoing plus whatever turn follows it. An angle alone can't express that. The item therefore gets a separate mirror-pending mark next to m_rotation. GetTransform composes the mirror and then the rotation into the one transform a job writes.

I'm not folding the flip into the angle, and not reusing VYRAngleForOrientation. Either would keep the window and the command line on different tables. The batch path now also takes VYRAutoRotateTransform and writes its code directly. In OnAutoRotate I take the VYROrientation from VYRAutoRotateTransform. An upright result still counts as correctly oriented. The counter is renamed `oriented` so that `upright` can name the transform.

Queuing moves into a helper, QueueUpright, called while g_catalogLock is still held. It calls Rotate only when the angle is non-zero. Tag 2 has angle 0, so it queues nothing but the mirror mark, which HasWork then reports. The mirror mark is set only after Rotate, when it is called, succeeds. On a thumbnail failure the item stays exactly as it was and counts only as considered, as before. A further guard covers a file that changed after it was shown. The grid's undone mirror comes from the item's IsFileMirrored. If the tag's mirroredness disagrees with it, no turn of the shown picture reaches what the file asks for, so I trace and skip without queuing. The busy check switches to HasWork. ResetRotation clears both the rotation and the mirror mark, since a job takes them together. Whatever builds the job from the item probably needs a look, to confirm it writes GetTransform rather than an angle-derived code.

Tests should cover several cases:
- Tag 2 queues a mirror with zero rotation, counts as rotated, and invalidates the cell.
- Tags 4, 5 and 7 produce the expected composite transform from GetTransform.
- Tags 3, 6 and 8 behave as before.
- Tag 1 and unknown values count as oriented.
- An item whose mirror mark disagrees with the tag is skipped and not queued.
- An item holding only a pending mirror is treated as busy on a second Auto Rotate.
- A Rotate failure leaves both the rotation and the mirror mark unset.
- The window and the command line agree on every value.